The trap inventory window builds its own add frame, update frame, buttons and close button by hand, even though other record windows share the same two-frame shape. Every copy has to be kept in step separately, so sizes, names and button wiring can drift apart between windows. The trap list also has no accessible name, so a screen reader announces it without saying what it holds. I want the trap window to use the common two-frame layout, to look and behave as it does today, and to have its list announced as "Trap records".

Today frmTrap derives from RecordWindow and builds everything itself. buildAddFrame makes a group box named Frame1 holding the input grid, Save and Clear buttons and the trap picture, at a fixed width of 330. buildEditFrame makes Frame2 holding the RecordList, the grid with lblID beside the quantity, and Update, Clear and Delete. The constructor puts both frames side by side with a centred Close button under them. fillTable then hands the list, lblID and all the command buttons to the table description by hand. Most of this is layout boilerplate that other windows probably repeat almost line for line.

I'll make frmTrap derive from TwoFrameWindow and describe only what is specific to traps: the two frame titles, the picture path, the close button's object name, a callback that creates lvTraps with its eight columns, and a callback that fills one side's grid. buildFrames returns the close button, which I keep in cmdExit. I considered keeping buildAddFrame and buildEditFrame and just moving the buttons into shared helpers, but the sequence of frame, grid, buttons and picture is the part that is duplicated, so it belongs in one place. The sibling sales window gets the same treatment, so the two stay consistent.

The local Inputs struct, with its object-name prefixes and pointer-to-pointer fields, goes away. buildInputs now takes the Side and writes through plain arrays and references. Side supplies the object names through name("cbo", i) and similar calls, the combo starting text through comboStart (this replaces the choice between PickLists::placeholder() and an empty QString), and the widget shown beside the quantity through beside (this replaces lblID). The entries callback picks the add or edit arrays based on side.add. I need to check that name() still produces cboAdd[0], txtEdit[1], datAdd, rtEdit and so on, because fillTable's loadInto and enterChains depend on these widgets and tests may look them up by object name.

Several things that frmTrap used to own must now come from the base. The Save, Update, Delete and both Clear buttons, imgBox and lblID leave the header. fillTable stops setting t.list, t.lblID, t.cmdSave, t.cmdUpdate, t.cmdDelete and t.cmdClose, so buildFrames probably fills these in. fillTable still sets edit.cmdClear from cmdClearEdit, so that member probably comes from the base class as well, and I should confirm it. The explicit lvTraps->setMinimumSize(650, 200), the 330 fixed width and the Frame1 and Frame2 names are no longer set here. I need to check that the shared builder applies them, or the window's geometry will change. The QGroupBox, QHBoxLayout and QVBoxLayout includes and the QLabel forward declaration are then unused.

Edge cases to watch: beside is null on the add side, which the existing null check handles. makeList runs inside the builder, so lvTraps has to be assigned before fillTable uses it, and the constructor still calls fillTable and finishSetup afterwards. The Qty column keeps its centre alignment. I also give lvTraps the accessible name "Trap records", in line with the catch list, the address list and the About box.

A test should build frmTrap and check that every widget named in loadInto and enterChains exists under its old object name, and that the add combos start with the placeholder while the edit combos start empty. It should check that lblID sits in the quantity row of the update frame, that cmdExit is named cmdExit, that the list's accessible name is "Trap records", and that Save, Update, Delete and Clear still act on the table as before.